The simulated privileged runner treats an administrator script as all-or-nothing: the first failing command aborts the whole script. Real installer scripts use sh semantics, with `;` separating independent steps, and they rely on `launchctl unload` and `mv -f` to replace a running helper. The simulation should run these scripts as sh would, so installer behaviour can be tested faithfully. It should also capture that overwriting a started helper's binary in place with cp leaves it in a state the kernel no longer trusts.

At present runCommand returns a bool, and runAppleScript stops at the first false and reports it. That cannot tell a command that failed the way sh would see it apart from one the simulation refuses to run at all. It also ignores the `;` boundaries that the parser now marks with afterSemicolon. To fix this I want a three-way result: ok, failed or refused. A failure skips the && commands that follow it until the next `;`, while a refusal stops everything. The script's answer is the last command's result, which matches sh. The SimShell test now expects "; ls" and "||" to be rejected, and "launchctl unload '/p';mkdir ..." to be accepted.

For the replacement flow I need unloadDaemon next to loadDaemon, and a readDaemon helper that pulls the label and program out of a plist. I track started_ programs and add rewrittenInPlace_ for those that cp has since overwritten. The cp keeps the inode, so the recorded signature goes stale, and that is probably what load should reject later. mv -f gives a new file, so it drops the target from started_. Tests should pin down the skip-to-semicolon behaviour, what refusal does, and an unload, cp, load sequence compared with an mv sequence.